Several state changes go wrong while audio is running. If a factory preset is loaded during a capture, it sets `recTrigger` off, but the capture should then end exactly as if REC were released, keeping what was recorded. NaN or infinite input samples can poison the donor and the output. They should count as plain silence. Turning `latch` off should release only the voices whose keys are up. Switching `effectAdsr` on during a freeze should not make the freeze drop out; the sound should carry on through the envelope.

These are four separate defects, but they share one shape. A control changes while the processor is running, and the engine's idea of what is sounding or recording stops matching what the user sees. I want each one pinned at the block-processing level, through the processor harness with real parameters and MIDI. Engine-level unit tests could pass while the wiring between parameters and engine still drops the change.

For the preset case, my concern is that a preset writes `recTrigger` straight to 0 from outside the audio thread. The capture logic probably only watches for the trigger's release as an edge, and it may miss this or treat it differently. The result I want is the same as a normal release. Recording stops, the donor keeps the 10240 samples already taken, slot 0 holds them with that length, and the freeze engages. A further second of silence must not grow the donor. The test asserts that factory preset 1 really sets the trigger to 0, so that the premise is checked and not assumed.

For non-finite input, the trap is that one NaN which reaches the donor, a smoothing state or the formant path probably spreads forever. I'll sanitise at the point where input enters the engine, treating anything that is not finite as 0. I won't try to filter at each consumer. The strongest test is a paired run. I run each scenario once with NaN and both infinities placed at fixed offsets on both channels, and once with zeros in the same places. Then I require the output and the whole donor buffer to match bit for bit. There are two scenarios: recording into the donor and then freezing, and live input feeding a freeze plus a phrase with formant. Scatter jumps draw from an unseeded random source, so the second scenario sets scatter to 0 first, or the paired runs could never match. A guard also checks that the last second really sounds, so the test can't pass on silence.

For latch, letting go of it should release exactly the voices whose keys are no longer down. A key pressed twice and now down once must keep one voice, the newer one, so that its later note-off still finds it. That calls for a per-note count of keys down, kept in the processor and handed to the engine, not a simple flag. The cases cover a released key, a held key, a re-pressed key and two keys with one up. Every case must then end silent after the remaining note-offs and after a fresh press and release of 60. That catches stale voices left with a note number.

For the effect ADSR, switching it on while the freeze or phrase is engaged should open the gate at once. The envelope should take over at full level and decay to sustain, with no new attack from zero. In MIDI mode, or with nothing engaged, the gate stays closed. In the processor test, every 512-sample block after the switch must stay above 0.4 of the prior level. The tail settles near 0.5 of that level. Formant is set to 0 so that its equal-power lift doesn't skew the level, and drywet is at full.

After that, the gate should follow the switches normally. Turning freeze off closes it, and once past the latency the output falls below 1% of the earlier level. The new tests need `<functional>` for the scenario callbacks and `<limits>` for the non-finite values.